People who work only by keyboard cannot use the application reliably. In the main window, Enter does not press the focused button. On many widget styles the focused control is barely marked, so the user cannot tell where the next key goes. Screen readers get no usable names for controls. At start-up, windows placed from a remembered or arranged spot can end up with their title bar or borders off the screen, because the window manager's frame is not counted. I want the keyboard to work fully, the focus to be plainly visible, controls to be named for assistive tools, and every start window to lie whole on the screen.

Today the header offers only SetWindowKeys for secondary windows. Its filter, WindowKeys, makes Esc close the window and Enter press the default or focused button. The main window has nothing comparable. Reusing the same filter for it would be wrong, because Esc would then close the main window. So I am giving WindowKeys an escCloses flag and adding SetMainWindowKeys, which passes false for it. For focus I am adding MarkFocus. It draws a child frame in the Highlight colour, lets the mouse through, and follows QApplication::focusChanged. It watches the focused control and its ancestors for Move, Resize, Show and Hide, so a box inside a scrolled list keeps its frame, drawn around only the part in view. If the focused control lies outside the window, or nothing of it is visible, the frame hides.

Screen readers need a plain accessible name. A label's raw text carries "&" mnemonic marks and line breaks. SetAccessibleName strips both, so every caller gets the same clean text.

Placement is the subtle part. DesktopSession::Show sized and moved windows before they were shown, when no window manager frame exists yet, so frame margins count as zero. I am moving that logic into PlaceStartWindows, which grows each size by FrameMargins. Then WhenFramed runs it again once every shown window has a real frame. WhenFramed must give up after a few seconds, since without a window manager no frame ever arrives. Tests should check that Esc leaves the main window open, that keypad Enter presses buttons, that the frame follows focus and hides for invisible targets, that the accessible name loses "&" and newlines, and that WhenFramed never calls back when no frames appear.